Displaying a large profile workbook and then importing it is slow. Converting each cell to text, writing the rows into the preview's scratch database, and reading them all back out of the preview for the import each take noticeable time. I want Display and Import to be much faster without changing what ends up in the profile table. Phone numbers and incomes must keep their plain digits, dates must stay day/month/year, and blank rows must still be skipped. Any edit the operator makes in the preview, including inserting or deleting a row, must still be imported as it stands.

Today `store` converts every cell of Sheet1 into a `QStringList` per row. It writes those rows into a `sheetN` table of the scratch database through a hand-prepared `QSqlQuery`, binding and executing once per row, and then repoints `m_rows` at that table. `importInto` ignores the converted texts it already had. It looks up each profile column by name with `m_rows.fieldIndex`, then reads every value back with `m_rows.valueAt(row, field).toString()` before inserting into `profile`. So one import pays for conversion, a scratch write and a full read-back. Number conversion is also costly: `plainNumber` always goes through `QLocale::c().toString(..., FloatingPointShortest)`, even for whole numbers such as phone numbers and incomes.

I'll attack each cost separately. Most numeric cells are whole, so `plainNumber` can print them directly as a `qint64` when the value equals its `std::trunc` and its magnitude is below 2^53. Below that bound every whole double is exact, and the cast is lossless. NaN fails the equality test and infinities fail the bound, so both fall through to the locale path. One case to check is negative zero: it now prints as "0", and I'm not certain what the locale path gives for it. The scratch file does not need to survive a crash, so I'll turn off its on-disk journal and its fsync with `journal_mode=MEMORY` and `synchronous=OFF`. Its inserts should go through `Database::RowInsert`, which on SQLite can now use the driver handle directly.

The bigger saving is skipping the read-back. `store` keeps the converted rows in `m_converted`, plus `m_profileColumns`, the sheet position of each profile column found during the name check it already does. While the preview is untouched, `importInto` copies straight from `m_converted`. Once the operator edits, `importInto` reads from `m_rows` instead. To know when that happens, I connect `rowChanged`, `rowInserted` and `rowRemoved` on the dataset. Each sets `m_edited` and clears `m_converted`, so even an edit that is put back makes the preview authoritative. I'd rather not compare the cache with the table, because that would need the very read-back I'm removing.

To avoid two copies of the insert loop, the loop moves into a template that takes a row count, the column positions and a `textAt(row, column)` callable. Either the cache or the dataset feeds it. The loop keeps the existing behaviour: delete everything first when replacing, skip rows whose stored text is all empty, and report errors as "Sheet row N" with N being the row index plus 2. `stored` must be reset at the start of the transaction body, because a server may run that body twice. Because the scratch table keeps the sheet's column order, `m_profileColumns` doubles as field indices for `valueAt`, so the name lookup goes away.

Failure text construction moves into a helper. I'll also add a second `display` overload that accepts a sheet already read by `readSheet1`. That lets a caller time or share the read without reading the file twice, and both overloads report failures identically. `RowInsert` itself needs work elsewhere: column names must be quoted with inner double quotes doubled, and it needs a handle-based path whose refusal of an over-long value still lands on the offending row.

Tests should pin down several things. Writing through the driver handle and through `QSqlQuery` must store identical profiles, including a NUL being dropped while emoji, line breaks and quotes survive. Both paths must reject an over-long income with the same "Sheet row 3" message. An edited preview must be imported as edited, and an unedited one as displayed. Dates must stay dd/MM/yyyy.